The signature checker says nothing when a package targets Android 11 (API 30) or later but carries only a v1 (JAR) signature. Android 11 and later refuse to install such a package, yet today the report can pass it. The check should read the package's targetSdkVersion as well as its minSdkVersion. It should then report the package as broken, with a message that names the target level and says Android 11+ phones need a v2 or newer signature. This must hold even when the caller overrides the minimum SDK level the checker judges against.

Today `ReadMinSdk` walks the binary manifest to the first `uses-sdk` start tag and decodes only the minSdkVersion attribute. An integer value is clamped to at least 1. A string made of five or fewer digits is parsed as a number. Any other string is taken as a preview code name and becomes `kPreviewSdk`. If the attribute is missing, or the manifest can't be loaded, the result is 1. `Run` reads the manifest only when `options_.minSdk` is 0. So when a caller picks its own level, the package's manifest is never read at all. Nothing in the code looks at targetSdkVersion, so a v1-only package that targets API 30 or later gets judged purely on its v1 signature.

The fix starts with reading targetSdkVersion (attribute id 0x01010270) from the same `uses-sdk` element. It needs the same decoding rules as the minimum, because both attributes can be a number, a numeric string or a code name. Rather than copy that block, I'll pull it into a helper, `SdkValue`, that takes the attribute index and a fallback. Then `ReadSdkLevels` fills both levels in one pass. The fallback for a missing target is the minimum, which is how Android resolves an absent targetSdkVersion. A missing minimum stays 1, as before. A manifest that fails to load, or has no `uses-sdk`, leaves both at 1, so the new check simply doesn't fire there.

`Run` has to change shape as well. The target matters even when the caller overrides the minimum, so the manifest is now always read when present. `options_.minSdk`, if nonzero, then replaces only `report_.minSdk` afterwards, and the target stays in a new member `targetSdk_`, defaulting to 1. I keep it off the report for now because only the cross-check needs it. Nothing else in `Run` should read `targetSdk_`. The minimum still drives which schemes count for which phones.

The check itself goes in `CheckAgainstEachOther`, next to the other cross-scheme rules. It fires when `targetSdk_ >= kSdkR` (30), a v1 signature is present, and none of v2, v3 or v3.1 verified. I use `Present(v1)` rather than `verified(v1)` on purpose. A package whose v1 is itself bad is still a v1-only package that Android 11 would reject, so the message adds useful information, although the v1 failure probably gets reported elsewhere too. Requiring the newer schemes to be verified, not merely present, means a broken v2 block doesn't hide the problem. It stays separate from the existing stripped-scheme loop, which keys on `verified(v1)` and `laterSchemes_` and doesn't change.

There are edge cases to think about. A preview code name in targetSdkVersion becomes `kPreviewSdk`. That is probably above 30, so a preview-targeting v1-only package is flagged, which seems right, but I should confirm the constant's value. A numeric string of six or more digits falls into the code-name path just as it does for the minimum. The message uses `std::to_string(targetSdk_)`, so a preview target prints that constant's number, which is acceptable. I'm adding `<cstdio>` alongside the other includes.

For tests, a `v1-target30` fixture should come out Broken with text containing "Android 11 以上的手机要求". It would be worth pinning down the contrasts too. A v1-only package targeting below 30 should keep its current verdict. A package with only minSdkVersion of 30 and no target should be flagged through the fallback. A v1-only package targeting 30 should still be flagged when the caller passes a minSdk override.